The window-screenshot tool's unattended message-box handler and the test harness's fail-on-unanswered handler each carry their own copy of the rule for picking a harmless answer from a box's button style. The two copies can drift apart. Both should share one definition of that answer.

In the screenshot tool, Unattended() logs each message box to stderr and then picks an answer from style & 7. It returns OK for vbOKOnly, Abort for vbAbortRetryIgnore, No for vbYesNo, and Cancel otherwise. failOnUnansweredDialogs() in the test code records a failure and then runs the same switch. Both need the same promise: an answer that changes nothing. I'll move the switch into testsupport as HarmlessBoxAnswer(int style), declare it in the header with a comment saying what it picks, and have both lambdas call it. test_support.cpp then needs platform/dialogs.h for the vb constants, and the dialog handler file needs the testsupport header.

I could keep the helper next to the dialog handlers. But the screenshot tool probably already links testsupport, since it uses ShowAndSettle and Settle, so testsupport is the natural place. The logging and ADD_FAILURE stay at each call site. A test should cover all four button groups. It should also check that a style with higher bits set still masks down to the same answer.